Printing a sheet or a page still requires a QWidget parent, and the printer abstraction still carries a setup dialog, even though the command-line tool has no window and passes nullptr. The print path should work without any widget. Windowed setup belongs only to the GUI side.

Today PrintSheet and PrintPage take a QWidget* parent only to hand it to PrinterDevice::beginJob. The reason is that PrinterDevice mixes two roles: layout metrics and jobs, plus a modal setup(QWidget*) dialog. The CLI opens its printer through QtPrinterDevice, which wraps QPrinter, has no window, and calls PrintSheet(*printer, nullptr, sheet). I will drop the parent from beginJob and from both print functions, and remove setup() from PrinterDevice. The GUI and the fake test printer will use WindowPrinter, which keeps setup(QWidget*). TfQuadrix, MainWindow and FakePrinterDevice move to that type, and the CLI uses a destination printer. I prefer this to keeping a nullable parent, because a null parent still leaves a dialog concept in code that must not show one.

Every caller of PrintSheet and PrintPage has to change: bbPrintClick, the scale dialog's test page, and the CLI's MakeSheet callback. Apart from that, the rest of PrintPage stays the same, including the "did not start a job" error when beginJob returns null. Tests should check that printing through the fake still counts jobsBegun. They should also confirm that setup() on the fake still switches to the next configured printer.